The two small templates in this header, isWrapper and wrapper_cast, are indented with four spaces. Other sources already use two, so the code base looks inconsistent. They should follow the project's common style, with two-space indentation, and behave exactly as before.

isWrapper returns true when the pointer is non-null and isSameOrDerived accepts typeid(*p) against typeid(T). wrapper_cast calls throwValueExpected when that test fails, then static_casts the pointer. Their bodies use four-space indentation. Other files, such as the reader sources, already use two spaces, though their access specifiers sit at column zero and their long conditions or signatures are split across lines. That looks like a single formatter configuration being applied across the project.

I only reindent these two function bodies. I leave the tokens, the null check, the order of the test before the cast, and the namespace closing comment exactly as they are. I also avoid hand-tweaking beyond what the formatter would produce, so the next run does not churn the file again. No behaviour changes, so there is no new test. The existing build and any tests covering wrapper_cast's throw on a wrong or null pointer should pass unchanged. The other block sources are reformatted in the same pass.